Clustering LBP features first builds a full neighbourhood system, one list per voxel, before making the graph. For the default lattice neighbourhood this costs memory in proportion to the whole volume, which limits how large a volume can be clustered. The goal is to build the same graph with memory that scales with the region's voxels and not the volume's size. Results must not change.

Right now clustering_lbp_features always fills a vector<vector<int>> nbhd. It calls create_nbhd_system_kclustering when neighborhoodType is 0 and create_nbhd_system_fromfile otherwise, then hands nbhd to build_lbp_graph and clears it. For the lattice case that intermediate structure is pure overhead, because the neighbours can be computed from the voxel coordinates and dims. My plan is a direct builder for that case that produces the same LbpGraph layout without any array the size of the volume. File-based neighbourhoods keep the old route, since their adjacency really is external data.

The direct builder depends on the candidates being strictly ascending and not containing the representative, which is how the region search passes them. I will guard it with a predicate and fall back to the old route when that fails, so no caller can break. create_nbhd_system_kclustering probably validates voxel ids along the way, and the new route skips it, so I call check_voxel_ids explicitly there. The "end****" progress line should still print on both routes. A test should pin down that the lattice graph matches build_lbp_graph's output exactly: slot offsets, neighbour order, and the degree pairing that pairNodesByDegree derives. It should cover voxels on the volume border and unsorted candidate lists that force the fallback.